On X11 the tray item's popover closes as soon as a person starts dragging a file from another program toward it, so its drop card cannot take the file. It should stay open through such a drag and compress the dropped file, and still close on a click elsewhere. The double-Alt gesture that toggles the drop shelf should respond only to keys typed in other programs, not in Tamsio's own windows, and should not fire while Caps Lock is on. Both behaviours need end-to-end checks on a real X server with a tray, so they don't silently break again.

Today the X11 tests start the `tamsio` program only from the `ShelfOnX11` fixture's `SetUp`. It copies the system environment without `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE`, forwards the channels and starts `TAMSIO_APP_PATH`. The new popover test needs to launch the app the same way, outside that fixture. So I'll move those lines into a free `startApp(QProcess&)` that both the fixture and the new test call. I won't copy them a second time, because the two launches must not drift apart.

The Alt test currently types `alt alt` into whatever window has focus, which may well be Tamsio's own window. Once the gesture is meant only for other programs, the test has to give focus to a window that is not Tamsio's. I'll show a plain `QWidget` titled "Another program", wait until it is exposed, and focus it with `xdotool windowfocus --sync` before the existing sequence. At the end I'll focus the window named "Tamsio" and check that a double Alt leaves the shelf open (`shelfStays(true)`). I'll also cover Caps Lock. Right after the Num Lock step closes the shelf, I'll turn Caps Lock on and check that a double Alt leaves it closed. Then I'll turn Caps Lock off and check that the next double Alt opens it. The second half matters because without it, a watch that died would pass the Caps Lock check too.

The popover closes because a press elsewhere dismisses it, and dragging a file from another program begins with exactly such a press. The cure lives in the popover: from the other files it seems to stop being a `Qt::Popup`, and a desktop watch decides when to close it. This file only needs to prove the outcome on a real server with a real tray. A unit test with a fake watch can't show that the XEmbed icon, the real popover window and a cross-program drag fit together.

For the tray I'll use `trayer` and skip the test when `QStandardPaths::findExecutable` can't find it, hence the new include. It also skips when `DISPLAY` is unset, like the fixture. Finding the icon is the fiddly part. The embedded window only appears in `xwininfo -root -tree`, listed under the name "Tamsio" with instance "tamsio" and class "Tamsio". Other windows may match that pattern, so I'll keep only a match wider than 1 and at most 32 by 32 pixels. I'll click its centre, wait for a window named "Tamsio popover", and aim the drag at a point 80 pixels below its top edge, horizontally centred, where the drop card should sit under the header.

The checks are these. `dragFilesTo` must report `dropped`. The popover must still exist after the drag. The folder must end up holding the picture and its result, and I'll allow up to 120 seconds because compression takes real time. Finally, a click at 600,500 must close the popover. That last check stops the fix from turning into a popover that never closes.

Cleanup has to stop both the app and trayer. I'll terminate each, wait up to five seconds, and kill whatever is still running. An `ASSERT` that fails early returns before `stop()` runs, and the `QProcess` destructors should probably handle that case. I'll open a fresh anonymous namespace for the test, matching the layout already in this file.